Pressing Escape while the publish-blog wizard is publishing should do nothing. The run shows status text as it goes, and window events are processed while it does, so an Escape key arriving then reaches the wizard in the middle of the run. That risks closing or rejecting the wizard partway through, while the run is still removing and writing files in the published folder. The run should finish exactly as it would without the key, and the wizard should stay open.

When Button2 in Tfrm_publishblog starts a publish, the run first removes old pages from the published folder and updates its status text. Updating that text lets pending window events run. So an Escape key queued before or during the run probably gets handled inside it and goes down the dialog's normal reject path. The wizard then closes, or is left half-closed, while publishing carries on underneath. Fetch dialogs already treat Escape as "cancel the fetch", and escapeDuringAFetch_cancelsIt covers that. Publishing is different. It deletes and rewrites files, and there is probably no clean point to stop at, so a cancel would leave the published folder partly written. Ignoring Escape for as long as the run is busy is the safer choice.

To make that happen, the wizard probably needs to know a run is in progress and drop the Escape or reject while it is. I still need to check whether the close button or other close paths should be blocked in the same way.

The new test sets up the case. It creates an old published/index.htm in a TestHome, opens the wizard and focuses the publish button. A zero-delay timer sends Escape to the focused widget, or to the wizard if nothing has focus. The timer can only fire once events are processed, which means inside the run after Space presses the button. An escaped flag proves the key really arrived. The test then checks three things: the old file is gone, so the run went ahead; exactly one prompt was asked, the "nothing to publish" outcome; and the wizard is still visible.